Every test plug-in built on ToneEngine comes up under the same product name, unique id, accepted state ids and preference prefix. The groove test plug-in is indistinguishable from the synth test to a host that loads both. Each test plug-in needs its own identity so hosts keep them apart.

Today the ToneEngine constructor hardcodes its identity. It passes "QDV Synth Test", the accepted ids "QDst QDsu " and the prefix "QDVSynthTest" into the Synth configuration, and it calls setUniqueID with 'QDst'. GrooveEngine derives from ToneEngine and only forwards audioMaster, so it inherits all of that. Its states and preferences would likely collide with the synth test's. I could add setters after construction, but productName, acceptedIds and prefPrefix go into the Synth base initializer, so they have to be known at construction time.

I'll bundle the four values in a small constexpr struct and pass it as a constructor argument. The default is a SynthTestIdentity holding the current values, so existing callers and tests keep their behaviour unchanged. GrooveEngine then defines its own identity ("QDV Groove Test", 'QDgt', accepting only "QDgt ", prefix "QDVGrooveTest") and passes it through. A test should check that each engine reports its own name and unique id, and that the synth engine still accepts both of its old ids.